The report-settings handlers for getting and storing a setting return bare integers as result codes: 0 for success, 1 when no setting exists and 3 when the request is refused. Anyone reading them has to guess what each number means, and the helper's comment repeats the number. The result codes should be named so the handlers read clearly and stay consistent with the protocol's meanings. What clients see on the wire must not change.

At present onGetERep returns 3 when `refused` rejects the record, which happens when the owner differs from `ctx.owner()` or the kind is neither 1 nor 2. It returns 1 when `ctx.db.reports.setting` finds nothing, and 0 after it fills in daily, weekly, monthly, enabled, revSort and savedAt. onPutERep also returns 3 on refusal and 0 after `ctx.db.reports.put`. These numbers are magic values that only make sense to someone who knows the protocol. I plan to use named codes (repOk, repNotFound, repInvalid), probably defined with the protocol definitions in hbs::proto, which is already brought in by the using-directive. That keeps them next to the ERepRec type and avoids a local enum in this file that could drift from the protocol. Their values must stay 0, 1 and 3, and I still need to confirm where they are declared and that `Answer<ERepRec>` converts from them implicitly, as it does now from int.

I am keeping the log message text "refused with 3" as it is, because logs may be grepped. I am dropping the number from the comment on `refused` so the comment cannot disagree with the code. The kind checks (1 and 2) stay literal, since they are report kinds and not result codes. Tests should pin the values to the wire: a foreign owner or a kind of 3 gives 3, a missing setting gives 1, and a successful get or put gives 0 with the fields round-tripped.